The IRC client cannot log in to an account on networks that offer SASL. Today a user who wants to identify has to rely on a server password or message services by hand after connecting. That leaves a window where the nick is unprotected, and it does not work at all on servers that require SASL. Users should be able to give an account and a password for a server link, or use their client certificate instead when there is no password. The login should happen during registration. The result should be shown in the server window. There should also be an option that makes a failed login end the connection rather than letting it go on without an account.

At present RegistrationStart resets the state and then sends the server password and the registration lines. CutLines passes every line to InspectWhileRegistering until CompleteRegistration clears registering_. Nothing asks the server about capabilities. I want the capability exchange to come first, because a server that supports it holds registration until "CAP END". A server that does not support it answers 421 and carries on, so going first costs nothing with old servers. I'll keep the protocol logic in a separate TCapabilityNegotiation member. The link gives it a way to send lines, a way to report into the server window, a way to end the connection, and an optional Login built from the new SASL settings. The login is EXTERNAL only when there is no password, a client certificate is set, and the socket is secure.

The negotiation has to see incoming lines before the registration inspector does. So in CutLines each event goes to capabilities_.Take first, and the event is dropped if it was consumed. CompleteRegistration calls Registered() so the negotiation knows the phase is over. When a required login fails, the failure callback must not close the link from inside the line being cut. It sets userEnded_ and clears retrying_. Then it posts to the loop with a weak_ptr to alive_ and the current connectionSerial_. There the post calls CancelReconnect and ConnectionError. A later connection, or a link that is gone, is left alone.

The header needs setters that are refused while connected, and the Italian text table needs the SASL messages and reasons. Tests should pin down several cases. CAP goes out before PASS/NICK/USER. A 421 reply lets registration finish. EXTERNAL is chosen only under the stated conditions. A required failure closes once, with no reconnect. A stale posted close does nothing.